When a SHA256SUMS manifest is saved, from the window or with quilnaver-list's --sha256sums, files that have no SHA-256 (unreadable, vanished, or never hashed) are silently left out. The user cannot tell that the manifest is incomplete. The manifest can also end up listing itself when the list holds the file being written. After a cancel, a hashing worker that is still running can write digests into a job the window has already applied.

The manifest should never list its own file. The user should be told how many files were left out. Once the window has taken a job's results, nothing more should change them.

Today the manifest is built by calling Sha256SumsText with only the table and a directory. Entries without a digest are probably skipped with no word to anyone. On the command line, the output file is kept out of hashing with an exact string compare, path != target. That misses the same file reached by a differently spelled path, and the check does nothing about the manifest text itself. I want Sha256SumsText to take the path being written and an out-count of entries left out for want of a digest. The command line can then say "1 file has no SHA-256 and is not in the manifest", or the plural form, after writing. The window can inform "SHA-256がないファイルが %1 件あります。" after Done. The existing RecordCommands test that expects only Done now has to expect both messages.

On the command line I carry the excluded path in a variable called written. It is the -o target, or failing that the first listed file that isStandardOutput recognises. Entries are then compared to it with isSamePath, so the Windows case-insensitive, separator-agnostic comparison applies. The Windows isStandardOutput currently always returns false. Comparing volume serial and file index makes a redirect onto a listed file detectable. Setting stdout to binary keeps redirected output byte-identical to -o.

The worker race is separate. RunHashJob stores job.digests[i] and job.unreadable[i] with no lock. ApplyHashJob reads the job as const. A worker that outlives a cancel can keep writing after the window has copied what it wanted, or while it is copying. I don't want the window to block waiting on stray workers. So I'll add a mutex, results, and a taken flag. ApplyHashJob sets taken under the lock, which means it takes a non-const job. Each worker stores its result under the same lock and returns if taken is already set. Taking the lock once per file is negligible next to reading the file. A worker that returns early skips the filesDone increment, which is fine once nobody is reading progress.

For tests, the command-line test feeds a CSV with three entries. a.txt is readable. gone.txt does not exist. SHA256SUMS is the -o target and already exists. The test expects exit code 1, the "cannot read …gone.txt" line, and a count of exactly one, since the written file must not be counted as missing. The manifest must hold only a.txt's digest.

The race test prepares a job, applies it at once (which yields nothing), then runs RunHashJob on a separate thread with one worker and no cancel. Afterwards digests must still be two empty entries under the lock, the table row must have no Sha256, and HasDigests must be false. That needs <thread> in the test file.